The string table load tracker, like the other registry entries across the Lua code, is keyed by the address of a static object. Where such a key lands in the registry, and so the collector's pace, then depends on memory layout. Keys should give the same behaviour run to run.

Right now StringTableLoad::of finds its per-state record by pushing a light userdata pointing at kLoadKey and doing a raw get on the registry. If nothing is there, it places a new userdata under the same pointer. The key's hash, and so its slot in the registry table, comes from the variable's address. The sandbox comment puts it this way: where an address-placed key lies decides the order the collector visits the table's values in, and that pace must not hang on addresses. I will make the key a string constant, "lu.sandbox.string_table_load", and push it with lua_pushstring in both the lookup and the store. I am not keeping the light-userdata form behind some other fixed address, because any address key would still vary with layout. The prefix matches the other lu.sandbox keys and the rest differs from theirs, so it should not collide with them.

Every other address key in the project changes the same way, along with the tests that write those keys directly. Those writers have to switch too, or they would set entries that nothing ever reads. A test should check that repeated calls to of on one state return the same record. It should also check that the record is found under the string key. Both probably need to be confirmed against the existing sandbox tests.